When the program hides a window that is minimised, as when it sends it to the tray or the top-edge bar, the desktop may later report its own state changes for that hidden window. Today those reports reach the program as size-changed events, as if the user had restored it. And when the program brings such a window back, whether by loading it again or by showing it normally or restored, the restore can go unnoticed: no size-changed event fires and the window may come back in the wrong state. Only the program should restore a window it hid while minimised, and that restore should behave like any other.

Now `changeEvent` raises `event::kSizeChanged` on every `WindowStateChange` unless the window is being destroyed. `loadWindow` and the restore branch of `showWindow` only do something when `windowState()` still carries `Qt::WindowMinimized` (or maximised, in `showWindow`). A window the program has hidden while minimised is unmapped, and the window manager can clear or change its minimised flag on its own. Those platform changes then show up as spurious size-changed events. When the program later restores the window, it may find no minimised flag left, so it skips the state change and the program never sees the size-changed it expects.

I want one program-side restore path that both `loadWindow` and `showWindow` use. It clears any iconic start state if the window is not visible. It also clears the form's hidden-while-minimised marker. If the window is still minimised or maximised, it drops those flags. If the platform already cleared them but the window was marked hidden-minimised, it raises `kSizeChanged` itself, as the restore would have. `loadWindow` also has to treat a hidden-minimised window as one to restore and show, not merely raise. Program-initiated state changes, including minimise in `showWindow`, go through a wrapper that sets a `programSetsState` flag on the form. `changeEvent` can then ignore state changes only when the window is hidden-minimised, not visible, and not being changed by the program. I restore the flag's previous value rather than clearing it, so nested calls stay correct. The wrapper falls back cleanly for widgets that are not `FormWindow`.

A test should pin down the cycle: iconify to the bar, restore by hotkey, minimise and restore again, checking visibility each time. The existing X11 bar-and-hotkey test does this. It is also moving from Ctrl+F9 to Ctrl+F8, probably to avoid a clash with that key.